Today the program's windows are looked up and shown by class-name strings such as "CallSaleWindow". A misspelled name compiles without complaint and only fails at run time. The desk benchmark, like the other callers, should address windows by a checked identifier, so that typos and renames are caught when the program is built.

The desk benchmark builds its windows the way the program does. It calls registerWindows on the context and then createAll on the registry. After that it shows the call-sale window and fetches it with the string "CallSaleWindow", then runs qobject_cast to CallSaleWindow. If that string drifts from the registered name, window returns null, arama is null, and the findChild call crashes. Nothing catches it earlier.

The registry is moving to a WindowId enum, and window registration now lives in app/ProgramWindows.h rather than shell/AppContext.h. So the benchmark needs that include, and it passes WindowId::CallSale to both show and window. The screenshot tool and the record-window test get the same treatment. In that test, createdNames becomes created(), and its data column holds WindowId values. I'm keeping the qobject_cast instead of a typed accessor so the registry stays generic. The behaviour to test is that window(WindowId::CallSale) is non-null after createAll and that the creation order compares as ids. The benchmark itself only needs to compile and run as before.